The bus serves Maria's fetches and the processor's reads from a single cartridge page table. A board that shows Maria different memory than the processor at the same address therefore gets Maria's fetches wrong. The BankSet boards are the case in point, since they keep a second set of banks that is meant for Maria. The bus fast path would hand Maria the processor's bytes, or skip the board call completely. Maria's cartridge reads should return what the board's read with isDma set returns, page by page. The fast path must still hold for ordinary boards.

Today `Bus::readDecoded` skips the board whenever the page's `readKind` is open, for DMA and processor reads alike. `refreshBlocks` fills `readBlocks` from `page.read` and has no separate table for DMA. So a board whose DMA view differs from its processor view is read wrongly on both paths. If Maria's page is memory while the processor's is open, the board is never asked. If both are memory but point at different banks, Maria reads the processor's bank.

The page struct is gaining `dmaRead` and `dmaReadKind`. `mapRead` and `mapReadKind` set both views, and `mapDmaRead` and `mapDmaReadKind` override only Maria's. On the bus side, `readDecoded` has to pick the kind by `isDma` before deciding whether the board call can be saved. I fetch the page pointer once and leave it null when no cart is attached, which keeps the existing `cartAttached` guard. `refreshBlocks` needs a parallel `dmaBlocks` array. It is cleared alongside the others, set to `own` when no cart is attached, and otherwise filled from `dmaReadKind`/`dmaRead` the same way reads are. The DMA fetch path probably needs to switch to `dmaBlocks`, and that still needs a look.

I could instead force every DMA read through `board->read`, but that throws away the fast path for every board just to serve BankSet. A second table costs one more pointer per block and keeps the common case the same. Since `mapRead` sets both views, boards that don't care come out identical.

The `mariaReadsOnly` check covers pages 0–3. Until now it cleared the flag only when `readKind` was not open. A board could leave the processor's view open there and give Maria memory, and then treating those pages as Maria-only would be wrong. So the check must also look at `dmaReadKind`. In the write direction nothing changes, because Maria doesn't write. Tests should check, for every page and both readers, that a memory page matches `read(isDma, …)` through its own pointer and that an open page returns the bus value. They should cover BankSet layouts with one and two sets after bank-register writes, and the board-file fuzz checker should compare each view separately.